The status service writes a log line for every status query of every printer. Each line currently reopens the log file and closes it again, and the lock that all status workers share is held while the message is formatted. Workers end up waiting on the log, and queries are answered later than they need to be. Logging should cost the workers as little time as possible. The visible behaviour must not change: if the log file is removed, moved away or replaced, the next line must go to the file at the log path, created if missing.

Today WriteStringLog takes s_mutexLog before anything else. Under the lock it formats the caller's message with vsnprintf, takes the C-library time stamp, builds the line, and opens s_strLogName with O_APPEND | O_CREAT. It reads the size with fstat, rotates to the next index when that size exceeds c_iLogRotateSize, writes, and closes. So every line pays for an open and a close while the lock is held. The formatting is also done under the lock, even though it touches no shared state. All status workers log at about the same moment, so they queue behind each other on this one mutex.

The obvious fix is to keep the file open. The trouble is that the per-line open has a useful property: if someone deletes or renames the log, or puts another file at its path, the next line lands at the path. I want to keep that property. So before each line I stat the path and compare st_dev and st_ino with the values recorded when the descriptor was opened. If they match, I reuse the descriptor and take the size from the stat. If stat fails or the identity differs, I close the descriptor and open the path again with O_CREAT, then record the new identity from fstat. That is still one path lookup per line, but the open and close go away. I keep this in a small helper, OpenCurrentLog, with CloseLogFile beside it, and both expect the mutex to be held. I prefer this to a file-watching mechanism because it needs no extra thread and follows the path exactly when a line is written.

Rotation now closes the held descriptor, prunes, advances s_iLogIndex, and opens the new name through the same helper. If opening fails, either the first time or after rotating, the line is dropped, just as it is now when open fails. SetLogEnable has to close the held descriptor under the mutex whether it enables or disables. Otherwise a new target or a re-enable would keep writing to the old file. Whether SetLogTarget on its own also needs to close it still needs a look. Its callers probably always follow it with SetLogEnable, as the tests do.

Moving the formatting before the lock brings up ordering. If the time stamp were also taken before the lock, two workers could write lines whose times run backwards in the file. So the message, file, line and function go into a tail built outside the lock. The clock_gettime and localtime step stays under the lock, so the times follow the order of the lines. The write loop with its EINTR retry stays as it is and now writes to the held descriptor.

There is a narrow window between the stat and the write in which the file could be swapped, and that line would then go to the old inode. A per-line open had a similar gap between its open and its write, so I accept it. The existing test of concurrent writers never interleaving lines must keep passing, because the whole line is still written under the mutex.

A test should pin down the three path cases in turn. After removing the file, the next line creates it, and it holds only that line. After renaming it, the moved file keeps its old line and a fresh file at the path gets the new one. After deleting it and planting a foreign file there, the next line is appended to the planted file, giving two lines with ours last.